Some lines in the chat message serialization, and in other sources across the project, run past the line width the project now wants. They should be rewrapped to fit that width so the code reads consistently and formatter checks pass, with no change in behaviour.

The `message` function builds a QJsonObject for a chat message from an initializer list of key/value pairs: id, from, name, text, sent_at and client_id. The "text" and "sent_at" pairs share one physical line that runs well past the narrower width the project is moving to. Other sources have the same problem: long SQL literals, chained `.arg` and `.replace` calls, and function signatures. So this is one spot in a project-wide rewrap, probably done by rerunning the formatter with the new limit rather than by hand.

The smallest fix here is to put "sent_at" on its own line and leave every other pair where it is. I don't reorder or regroup anything else. The keys, the values and the null handling for `name` and `client_id` stay exactly as they are, so the JSON output is the same. No test needs to change. The existing serialization tests should pass untouched, and a formatter check in CI would guard against the width drifting again.